Sites can only reach cameras by host, port and one of the numbered protocol types. Some servers are only reachable by a full RTSP URL, and there is no way to configure such a site today. Users need a site kind that plays an RTSP server from its URL (rtsp://[user[:password]@]host[:port]/path), chosen from the editor's protocol list.

The site record's protocolType byte today holds 0 for Auto and 1 to 5, and the editor's protocol list has six rows to match. I'll give the URL kind its own value, 6, right after the numbered types. That leaves the record layout and the static_asserts on the offsets alone. The URL goes in the existing host field, which allows at most 99 characters, and the port field goes unused. I'm not adding a separate URL field because that would change the record layout. I'll also add a constant for the number of types, 7, so the editor's row count comes from this header rather than staying a literal 6. Its comment should say the rows follow the type values with the URL row last, because the editor maps rows to types.

Elsewhere, the video thread calls the library's URL-create call for this type. A refused URL needs a clear message, both for a non-RTSP scheme and for a bad port. The editor shows "URL" instead of "IP" as the field label, and it refuses a URL that is too long rather than cutting it. Tests should cover the 99/100-character boundary and a sample protocolType of 8 now shown as Type 1.